The credits and "about" screens are only checked for fitting their window and for two heading substrings in the story text. Nothing says how either text is laid out into paragraphs: dedication, heading-and-names lines, blank lines between, story headings over their paragraphs. A stray or missing line break could slip through. Pin the paragraph layout of both texts as the screens show it.

Right now `FittedToTwoWindowSizes` checks, inside its loop over window sizes, that `UIMainMenuLabels::AboutText` contains "The story\n\n" and "\nThe Prizes\n\n". Those checks don't depend on the width at all, so they repeat for every size. They also only prove that two headings exist. `CreditsText` has no shape check at all. I'll take the two `find` calls out of the fitting test so it only covers fitting. Then I'll write a separate test that splits each text into lines with `std::getline` and checks the whole structure.

For the credits, I expect 27 lines. Every odd index is blank and every even index is not. Each even line after the first, meaning a heading with its names, contains ": ". Line 0 is the dedication, so it is exempt from that check. For the story, I expect 17 lines: "The story" at 0, "The Prizes" at 12, and every odd index blank, so each heading and paragraph sits on its own line. `getline` drops a final empty segment, so a trailing newline doesn't change the count. That is why I assert exact sizes first with ASSERT_EQ, so the index checks never run past the end. The constants themselves still need a look to confirm they really match 27 and 17 lines. If they don't, the text should be fixed to this layout, and the numbers should not be loosened to fit it.